Pictures saved from print workflows are often CMYK (or YCCK) JPEGs, and today the decoder cannot use them. It only asks libjpeg for RGB output, so such files fail and users are told the JPEG is "in a colour space that cannot be turned into RGB." These files should instead decode to an ordinary RGB image, with colours that look right. That includes Adobe-written files, which make up nearly all CMYK JPEGs and store their inks inverted. Scaled-down decoding and the existing size limit should keep working for them exactly as they do for RGB JPEGs.

Right now `decode_jpeg` always sets `info.out_color_space = JCS_RGB` and then rejects any output that does not have exactly 3 components. Rows are read straight into `image.rgb`. libjpeg has no CMYK-to-RGB conversion, so a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK` cannot come out as RGB. The only output libjpeg gives for those is CMYK, so the conversion to RGB has to happen in this function.

My plan is to detect the two colour spaces and ask for `JCS_CMYK` in that case. The component check then expects 4 instead of 3, and the error text stays as it is for anything else. For CMYK I read each scanline into a 4-byte-per-pixel row and fold it into the RGB buffer. I want that row to come from libjpeg's own `alloc_sarray` in `JPOOL_IMAGE` rather than a `std::vector`. libjpeg's error handling probably leaves through a non-local jump here, so destructors would be skipped. A pool allocation is released by `jpeg_destroy_decompress` on every exit path. I allocate it after `jpeg_start_decompress` so that `output_width` already reflects any `scale_denom` reduction. For the conversion, Adobe files (`saw_Adobe_marker`) store inverted values, so the stored byte is already "how much white". Other files need 255 minus the value first. Each RGB channel is then that value times the same for K, divided by 255. This is a naive conversion with no ICC profile handling. I think that is enough to show print files recognisably, and colour management would be much more machinery than this decoder needs.

The RGB path should behave as before: it reads directly into the output row and skips the conversion. Tests should cover several cases. A small CMYK JPEG with an Adobe marker should decode with 3 channels and give, for example, white for zero ink and black for full K. The same image should also be checked without the marker. A CMYK image decoded with a reduction should come out at the scaled size.